A PCX whose run-length data is slightly damaged can still decode as a "good" picture with every pixel after the damage shifted. For example, if a single run count is one too long, the data ends a byte early and the decoder still finds the 256-colour table at the end of the file. Damage like this should never be shown as a picture. A file whose data does not end exactly where its table begins should be refused, except when only zeros lie between. A stray byte change should be refused, or at most alter the pixels of one run.

Today the decoder accepts a 256-colour table in two places: right after the run-length data, or at the very end of the file behind its marker byte 12. The existing case "table at the end, bytes between" accepts arbitrary bytes between the data's end and that trailing table. The case "a run count one long" expects error 0 and the full table. When a run count is one too long, the pixels fill up one byte early. The last literal is left over in front of the marker, and because the marker sits 769 bytes from the end, the decoder takes the table and returns a picture in which every pixel after the bad run is shifted.

The gap is what the end-of-file fallback tolerates. It should still cover writers that pad with zeros before the table, but it should not cover leftover picture data. I will keep both places. When the table is at the very end, everything between the point where the run-length data stops and the marker must be zero. A leftover literal then refuses the file with error 22, the same code the "no marker" and "one short" cases already give. I considered requiring the marker strictly right after the data, but that would refuse files from writers that leave zeros before the table. I also considered trusting the file size, but that cannot tell real padding from lost data. A run count one short already fails: the data swallows the marker as a pixel and no marker is left before the table, or the run goes past the end of the picture's data. I need to keep that path intact.

Edge cases. A run count that is one long is followed by a leftover byte that is usually a nonzero literal. The pictures I test with should make sure of that, so the refusal does not rest on luck. A file that has zeros before the table and also a one-long run must be refused too, so I add that case alongside the existing one. I also rename the existing case to "zeros between" so its name matches the new rule.

Beyond the table cases, I want a broader property test. I will build an 8-bit 96 by 64 PCX the way writers code it. Every repeated byte, and every byte with both top bits set, becomes a run of at most 63. Everything else is a literal. The rows are made of short runs and single levels, and the run positions are recorded as the file is built. Changing each run count by one in either direction, kept within 1 to 63, must give error 22. Then I flip every third byte of the data with 0x01, 0x40 and 0xC0 and decode each result. Each decode must either be refused or differ from the good picture in at most 63 pixels, which is one run. Some flips must be refused, so the test cannot pass by accepting everything. I compare pixel triples with std::equal, so the test needs the algorithm header.

Decoding through memory and through a file should agree. A related change lets the file entry point read a PCX only as far as its lines could take when run-length coded at two bytes per byte, plus the header and a 256-colour table. The reader is meant to find the data's end in the same single pass that checks the zeros. The read-size expectations in the bounded-reads tests should be checked against that bound.

The test must pin down several things: that both table positions still work with zeros only, that no ±1 run count ever yields a picture, and that no single flipped byte yields more than one run's worth of changed pixels.